Protecting the database, changing its password and removing protection are each several steps on the data directory: write the new file, then remove the old one. Meanwhile another window or a command-line run may read or save the same database. Today nothing keeps these runs from overlapping, so one run's save can land between another's steps. A protection step should also report one plain outcome rather than separate write and remove results. The runs should take turns, and the dialog tests should expect the directory as it will then look.

Today the window's tests protect the database by calling ProtectDatabase with the password text. They read back a result that has a written part and a removed part, and they check only that written is Ok. After protecting, after declining and then accepting removal of protection, and after OK writes the protected file, each test expects the data directory to hold exactly one file: dbs.protected, or dbs.dat once protection is removed. Those expectations rest on the idea that only the database file lives there and that the protection step works in two halves, with the caller judging each half.

The underlying need is coordination between runs. A scrambled-file window, a protected-file window and a command-line run can all act on one directory. Protecting replaces one file with another, and the existing test of a window on the scrambled file already covers the case where another run protects the database meanwhile. So the data-file layer is to take a lock kept in the directory for these steps. Each run then sees the old state or the new one, not something half done. The lock file stays in the directory, so every listing that expected one file now also has dbs.lock, sorted ahead of or behind the database name. The tests build these as explicit vectors in sorted order, "dbs.dat", "dbs.lock" and "dbs.lock", "dbs.protected", with parentheses so the macro takes the brace list.

I am also splitting key derivation from the locked step. The caller makes the key with Files().NewKey(password) and hands it to ProtectDatabase, and likewise to ChangeDatabasePassword. Deriving a key from a password is probably slow. Doing it before the file work keeps the locked section short, and the command line can prompt, from a terminal as well, before touching anything. The alternative the code suggests is to keep passing the password and derive inside, but then the expensive part would sit inside the locked section. With one locked step, the two-part result is also no longer needed. ProtectDatabase returns a single status that the caller checks with Ok(), and ChangeDatabasePassword reports its error through failure.Reason().

For edge cases: the lock file must not be taken for a database or removed along with one. The listing after removal shows dbs.dat next to dbs.lock, so removal must delete only dbs.protected. When the user answers No to the removal warning, the directory must stay as it was, meaning dbs.lock plus dbs.protected. The setup helper, which protects a fresh directory when asked, and the scenario where another run protects mid-session both move to the new call form. The data-file tests and the command-line tests need the same listing updates, and probably a look at any other caller of ProtectDatabase or ChangeDatabasePassword.

The tests should pin down several things. The directory holds the lock next to whichever database file is current after protect, declined removal, accepted removal and OK. The records still load afterwards. A window on the scrambled file still never overwrites a file another run has protected. A password change that cannot be written keeps the old file and reports the underlying reason.